Lines that record money left uncertain go straight into the station's error log from many places. These include credit-card results that cannot be credited, card requests left without an answer, unfinished payments and tokens not counted. Recovery after a stop then has to read the log back to tell whether a line was already written. These entries should go through one station-owned path, so each is written once and the recovery code no longer needs to parse log text.

In the iPass credit-card handling, creditCardResult writes " result not credited (...)" through s.WrErrLog(-1, "MSComm_CCC_OnComm", ...) when no sale is outstanding or the check byte is wrong. creditUncertain writes the " uncertain: ... ; not charged again" line the same way. The reporting, recovery and token-acceptor code make matching calls. The recovery side carries a Shortfall branch that splits the act text on commas and parses numbers with from_chars, probably to decide whether a line is already in the log. I would rather not keep that bookkeeping in each caller. So every caller switches to the station's own write-down routine, which takes the same code, procedure and message. The duplicate check belongs in that routine, and the parsing branch and the charconv include go away.

In this file I only swap the call and keep the code, the procedure name and the message text exactly, since operators read those lines. The AddList3Debug calls and the CardRequestAnswered report stay as they are. A test should pin that an unmatched result and an uncertain sale each produce one entry with unchanged text, and that a replayed recovery does not write it again. How the routine itself keeps entries single still needs a look.